The C++ sources are not formatted consistently. Some short functions, such as runModal, openUrl and today in the Qt platform code, sit on a single line while others are fully braced. A few statements and comments also run past the 100-column width the rest of the code keeps to. I want the whole tree to follow one formatter style, so that running the formatter changes nothing. That keeps future diffs limited to real edits.

Right now the platform file mixes styles. runModal, openUrl and today are written with their bodies on the same line as the signature. In otherInstanceRunning, the std::make_unique<QLockFile> statement and the comment about a folder we cannot write to are both longer than 100 columns. The other sources have the same drift: one-line helpers like CaptionText, Name and AppIconPixmap, CreateForumBanner and LinkLabel calls that are wrapped by hand in different ways, and tables whose alignment doesn't match. There is no single cause. The code as a whole does not match the formatter's output.

I'd rather run the formatter over every source file than patch the odd lines by hand. Hand fixes would drift again, and a uniform pass is what makes later diffs clean. It should never put a short function body on one line, and it should break at 100 columns. A few results need a check. The lock-file comment gets reflowed so that "starting." ends up alone on its own line, which reads a little awkwardly but stays correct. kButtonPlaces has a trailing comma, so it probably ends up one entry per line. The columns initializer in BirthEntryControls gets its braces regrouped, so I'll confirm it still builds the same three pairs. The sign picture table gets realigned. None of this is meant to change behaviour. To verify it, the project should build as before, and running the formatter again in check mode should report no changes.